The `info` command of ksw410-tool prints a device data file as one "name: value" line per field. For the full plan that is about a hundred lines, and the channels come as nine lines each. Nobody can take in the plan from that output, compare channels with each other, or spot a disabled one. I want the plain `info` output to be readable at a glance: a short summary, the four inputs as a table and the nine channels as a table. Each channel row should also show the satellite frequency it resolves to. Odd or damaged values must still be shown truthfully. `--json` stays as it is.

Today `runInfo` either writes the JSON document or walks `fieldsOf(*content)` and prints `name: value` per field. The existing test counts 7 + 4·3 + 9·9 + 1 lines: seven header fields, three per input, nine per channel and the checksum line. That output is complete, but it is a dump and not a view. The same field list probably also feeds `diff`, which shows header changes as "header: a -> b". So I leave `fieldsOf` alone for diff's sake and add a separate renderer, `readableInfo`, that only the text branch of `info` uses.

The layout has three blocks separated by empty lines. First is a two-column key/value block: Header, Raster, Working mode and Checksum. The working mode reads as the mode number and its name, followed by "(code N)", so a mode read from another code stays visible. Next comes the input table with Input, Band, DiSEqC and Satellite. Last is the channel table with Ch, LNB, In IF, SAT, Out IF, In AGC, In amp, Out AGC, Amp step, Kind and Enabled, then a footnote saying frequencies are in MHz and what "In amp" means. I want a single helper, `tableLines`, that pads each column to its widest cell with two blanks between columns. Numbers are right-aligned and text is left-aligned. Trailing blanks are chopped so the last column does not leave whitespace at line ends. It would be tempting to hard-code column widths, but satellite names and odd values vary, so measuring the cells is sturdier.

The SAT column is the new information: input IF plus the LO of the band of the channel's input, via `device::bandLo`. There are several edge cases. A channel with lnb 0 or out of range, or with input IF 0, gets "-". Channel 9 in the full plan is like that, and user bands show "-" for the LNB. If the input's band is outside 0..BandCount-1 there is no LO, so the cell shows "?" rather than a made-up number. In general any value without a name falls back to its bare number. That covers band 9 in a damaged file, an amplifier step beyond the table of step texts, an unknown kind and an enabled value other than 0 or 1. A wrong checksum reads "wrong", not "no".

The help text for `info` has to describe the new layout. The `--json` description stays as it is, because JSON is untouched. I should check that `device::amplifierStepTexts`, `bandLo`, `BandCount`, `KindChannel` and `KindUserBand` exist with the meanings I assume. If not, they need adding.

The tests pin down the full-plan output exactly, line by line, including the trailing newline, so the alignment of every column is fixed. A second test covers odd values with the onecable user-band fixture. It checks the "1 Lower band (code 1)" mode line, a user-band row with "-" for the LNB and "no" for enabled, and channel 9 still being a channel. With the damaged fixture it checks "Checksum      wrong", the bare band 9 in the input table, and "?" in the SAT cell of a channel on that input.

One more test compared the first four `info` lines of a file built from a plan with an empty device name. Since the raw field names no longer appear in `info`, I keep the first-line check as "Header        -02 CHL0042REV1.2.3". I move the device/listNumber/version checks onto `diff` against the empty-plan fixture, where those fields still print as "name: old -> new".